The facade exposes every asset operation as its own flat method: recuperarBens, incluirBem, excluirBem, atualizarBem, salvarBens and mudarOrdenacaoBens. Each list screen also has to wire these together and repeat its own copies of card titles, field labels and error texts. That gets harder to keep straight with each new record kind. Asset operations should be reached as one group, through fachada->bens(), with recuperar, incluir, atualizar and salvar. The asset screen's title, field names and messages should live in one shared place that tests can use too. Behaviour must not change.

Today TfmBens builds itself from TFichaListaDe<Bem>. It passes TituloFicha, a configuration and an OperacoesLista<Bem> that lists six FachadaZORB member pointers: recuperarBens, incluirBem, excluirBem, atualizarBem, salvarBens and mudarOrdenacaoBens. The form also keeps kCodigoInvalido and the pending-issue field labels as local literals, and it builds its totals block by hand. The tests reach the facade through the same flat methods and use TfmBens::TituloFicha as the card name in Pendencia.

What needs fixing is the grouping. Asset persistence is one cohesive set of operations, so I want it behind an accessor returning an object with recuperar, incluir, atualizar and salvar (plus exclusion and ordering, probably). A list form could then take that object instead of six loose pointers. I would rather do that than extend OperacoesLista, because the tuple of member pointers would have to be copied again for every record type. The form now derives from TFichaPatrimonio, which probably takes over the totals and the operation wiring. The strings move into a FichaBens namespace: Nome, CodigoInvalido, PaisInvalido and the Campo labels. That way the pending-issue lookup and the tests share one source and cannot drift apart.

The facade header also moves from core/ to fachada/, so every includer must update its include path. Every caller of the old flat methods needs the same rewrite, including the subprocess tests for disk-full, file-size limits and save-during-kill. Other record kinds and other callers of TituloFicha still need a look. The field label strings must stay byte-identical: "Tipo do Bem ou Direito", "Valor do Bem ou Direito no ano atual" and the unaccented "Localizacao"/"Descricao" entries. Pending issues match on them, so spelling fixes are out of scope.

The tests should confirm that an untouched blank record is never stored, with bens().recuperar returning 0 items after Desativar. A pending issue named with FichaBens::Nome must still walk to the right item and field. An item number past the end must stop at the last record, and an unknown field must still throw EErroZorb while leaving the form visible.